The Normal difficulty bot plays too sharply. It reacts almost instantly to what it sees and goes after prizes from too far away, so average players struggle against it. Normal should react more slowly and chase prizes less eagerly, while the other levels keep their current behaviour.

kNormal currently has a SightDelay of 6 alongside a Period of 4. SightDelay is probably how stale the bot's view of the match is, so 6 makes it react almost at once. I want to raise it to 15 rather than touch Look or Lattice, because those change what the plan searches, not how fast it responds. In PlannedInput, the branch that sets worth to 100 chases whenever mine is below 120. I want to tighten that cutoff to 100 so the bot passes up prizes that are marginally far. The other branch, which weighs worth against mine and theirs, stays as it is. SightDelay lives in kNormal alone, but the chase cutoff lives in shared code, so the other levels are probably affected by it too, which still needs a check.

The wake scoring in WorthAt also needs a change. It should apply only when the cell's worth is positive, so the bonus near a brush does not scale zero or negative cells. Tests should pin down the new kNormal values and that chasing flips off once mine reaches 100.